If I calculate while the result pane shows the protocol tab, the distribution plot is never drawn. Switching to the distribution tab afterwards shows an empty plot until I calculate again. The menus and tool bar also lag behind when the result tab changes.

In the effect-size drawer, a selector that switches procedures has to swap its panel. When it does, the drawer should stay placed beside the main window on that window's screen instead of drifting or running off screen.

Today RunDistributionPlot clears the graph and returns when noPlot is set or when the distribution tab is not shown. Nothing records that a plot was skipped, so a later switch to that tab has nothing to draw. I'll add a plotOwed_ member that is set only when the plot was wanted but the tab was hidden. I'll also add an OnResultTabChanged slot, connected to the result tab bar's currentChanged signal after the pane's own handler, so the pane has already switched its views. The slot refreshes the actions every time. It draws the owed plot only when outputs are valid, the frame isn't busy, there is a current test and a plot target, the distribution tab is now shown, and the numerics claim is held. It reuses the busy, floating-point and wait-cursor scaffolding from OnCalculate, and honours closeAfterCalculation_. I prefer this to always computing the plot, which would waste work while the protocol is shown. Tests should cover: calculate on the protocol tab, switch tabs, and the plot appears once; an input error followed by a tab switch draws nothing.

For the drawer, PanelHost now declares ReplaceDrawerPane as virtual so selectors can swap their procedure's panel, so the frame's version becomes an override. drawer_ has to be set before inputs are restored, because restoring can trigger a replace. FitEffectSizeDrawer loses its besideFrame flag and always places the drawer beside the frame, within the frame's screen's available geometry (probably through DrawerPosition). A test should check that placement after a pane replace.